When a result page cannot be fetched, the search worker still reports plain "解析完毕", so the user cannot tell that some pages were skipped. The finish message should give the number of failed pages, for example "解析完毕（2页获取失败）", whenever any page failed.

The worker calls a PageScraper for each page. That type is a function returning void, so the worker has no way to learn that a page failed and cannot count failures. I am making PageScraper return bool, with false meaning the page could not be fetched. The worker can then count failures and add the count to "解析完毕". Returning a result is more direct than recording failures in some side channel, but it means every scraper must change with it. That includes the real ScrapeResultPage and all the test fakes.

In this test-support file, RecordingScraper::Scrape now returns true, since it only records the call. BlockingScraper::Scrape waits until the worker is killed and then unwinds through platform::UnwindIfKilled. Its return false is probably never reached, but the compiler needs a value there. Other fakes such as PressCloseThenBlock, FiveRowsPerPage and EditsKeywordOnFirstPage follow the same pattern. A test should check that a scraper returning false for some pages produces the count in the final status, and that a run with no failures still ends with plain "解析完毕".